Lower-casing a string is done over and over across the codebase. Some files keep private LowerCase helpers, and others write inline std::tolower loops with the unsigned char cast. I want one shared, consistent way to lower-case text, so these copies stop drifting apart and each file stops pulling in <cctype> just for this.

In this sector-building file, an anonymous-namespace LowerCase(char*) walks the string and applies std::tolower through an unsigned char cast. It is the only reason the file includes <cctype>. The emitter and resource-list files have equivalent private copies. Network, path, anim-track, script and fuzz code repeat the same loop inline on char buffers and std::string. The fix is to give these call sites a shared core/text header and drop the local copies. If I kept the private helpers as they are, they would shadow the shared function or collide with it. The shared header needs overloads for both a char* and a std::string, because anim_track and the network code lower-case std::string values in place.

Some call sites copy and lower-case at the same time with a size bound, for example LookUpStringVar. Those want a bounded copy helper that always NUL-terminates and truncates at the buffer size minus one. In this file I only remove the helper and the <cctype> include and add core/text.h. Any LowerCase calls further down should then resolve to the shared version, which I still need to confirm. Tests should pin down that an empty string is handled, that bytes above 0x7F are not corrupted, that std::string lengths are preserved, and that the bounded copy truncates at the limit and stays terminated.